The editor window class and its accessors still carry names that describe nothing: the class is called Form1, the active segment is read through the German `segmentAktiv()`, and line records expose capitalised fields such as `BorderWidth` and `X1`. The project is moving to descriptive English names for its windows, accessors and fields. The repaint measurement tool has to follow that rename so it keeps building against the editor. It must report the same figures as before, including treating "no segment" as an empty expected region.

This tool opens the editor window and drives pointer scenarios over its drawing surface. A recorder captures the region of every paint event. For each scenario it prints how much was repainted, compared with the bounds of the segments that changed and with the whole surface. It depends on the editor in three ways. It constructs `glyphor::Form1` and includes `Form1.h`. It reads `form.segmentAktiv()` before and after each step. In `segmentBounds` it reads a `LineRecord`'s `BorderWidth`, `X1`, `Y1`, `X2`, `Y2`, dividing the end points by 15 to go from twips to pixels and growing the box by half the pen on each side.

The editor class is becoming `EditorWindow` in `EditorWindow.h`, with `activeSegment()` and lower-case record fields (`borderWidth`, `x1` and so on). The program driver and the info dialog test follow the same rename. This file therefore needs its include, its parameter types in `segmentBounds`, `boundsOf` and `measureAreas`, its construction in `main`, and its accessor and field names updated. I keep the arithmetic exactly as it is. The point is a rename, not a change to what is measured.

`boundsOf` currently guards with `isSegmentIndex(segment)`. I am replacing that with the explicit range check `segment >= 0 && segment < SegmentCount`, so the tool no longer relies on that helper. That helper is probably going away or moving along with the rename. Before I write the inline check, I have to confirm it matches the helper's old meaning. The `NoSegment` value, which the editor holds before the pointer has touched the figure, must still fall outside the range, so that `boundsOf` returns an empty `QRegion` for it. If the helper accepted a different range, the "expected" and "outside" figures would silently shift.

The window's object name stays "Form1", and collection windows are still looked up as "Form2". Anything that finds windows by object name is therefore unaffected. Any remaining user of `isSegmentIndex` or the old field names elsewhere still needs a look. As a check, the tool should build and produce the same key=value lines as before for each scenario. In particular, the count of mismatches between the active segment and the wanted one should stay at zero where it was zero.